When several serial ports are probed at once, the exchange log does not say which port a line belongs to. A line that one port starts can also be joined by bytes from another port. The saved log shows only the time of day, with no date or UTC offset. Each log line should name its port, and a saved log should carry the full date and offset, so that captures from different ports and different days can be told apart.

Today lineText prints only hh:mm:ss.zzz, an arrow for the direction, and the bytes. ExchangeLog::add keeps adding received bytes to the last open line until a sent chunk closes it. When two ports are probed at once, their replies can mix into a single line. I plan to give Chunk and Line a port name and to print it after the time. An open line then closes when the next chunk is not a received chunk or comes from a different port. I am also adding a Note direction for problems such as a port that could not be opened. A note is printed as "port ! words", decoded as UTF-8, and is never split by lineLength.

For saving, I am giving texts a Time argument. With Dated it prints the time as ISO with milliseconds, after toOffsetFromUtc, so the offset is always written out. The screen keeps the short time. The window's test now expects " <portName> ← OK;\r\n", and it compares the saved file against the dated texts instead of the shown lines. Its Chunk literal needs an empty port. The tests should check interleaved probes on two ports, a note, and the dated prefix pattern.